When a bookings file has had bookings cut off and then had new bookings saved into it, and the file disappears together with the program's notes before that loss was ever reported, the program reports only "Buchungsdatei fehlt". It keeps a folder with the bookings that were cut, but the booking saved afterwards, which now exists only in the snapshot copy, is not kept, so it is lost without warning. The missing-file report should keep that booking as well and name both folders in its prompt.

In ladebefundMelden the snapshot copy is kept in a folder, either one that already holds its bytes or a new one, only if the program left something (verloren is not empty) or no loss waits to be told (verluste.zuMelden is empty). That rule assumes a pending loss already has its own kept folder covering everything. It misses one case: bookings are cut, a run saves a new booking, and the file and hinterlassen.txt then vanish before the cut is told. A loss is pending, so the snapshot copy is dropped, yet it is the only place the booking saved after the cut still exists.

I do not want to always keep the snapshot copy, because that would create a redundant folder whenever the pending loss's folder already covers everything. Instead I add a third condition, nurInDerSchnappschusskopie. It takes the live bookings of kopiendatei, removes those still held in the file at dateipfad and those already in a kept folder under z.datenpfad, and keeps the copy only if something is left. The existing search for a folder with matching bytes still runs first, so no duplicate folder is made.

The test gets a new data row, removedUntold. It cuts bookings off the file, saves output with no messages, removes hinterlassen.txt and the bookings file, and expects "Buchungsdatei fehlt". It then checks that exactly two kept folders are named in the prompt, one holding the full original bytes and one holding the saved bytes.